On Windows, GAME.000 and game.000 open the same state file, but the program treats them as two different states. Which backups you get, the temporary names used while saving, and possibly the file's stored name all depend on how the path was typed. A state should be one thing whatever case it is spelled in. It should have one group of backups and one set of working names, and saving should never rename the file. Backups already filed under a typed spelling must still be listed.

In CheckStatePath, checked.path is built from the canonical folder plus given.fileName(), and checked.name comes from the given file name. The folder is canonical, but the file name keeps whatever case the user typed. The path feeds the backups' names and the temporary file names, so each spelling of GAME.000 gets its own set. A replace through a differently cased name probably also risks leaving the file stored under the typed case. The same applies after following a link, where target comes from given.canonicalFilePath().

I want one spelling per file, taken from the file system itself. A platform-level SpelledAsStored returns each component as its folder keeps it on Windows, and returns the path unchanged elsewhere or where nothing exists. I wrap it locally and apply it to the built path and to the link target, then derive checked.name from the respelled path so that factsOf and the save use the stored name.

Lowercasing everything instead would still rename files and would be wrong on case-sensitive systems. ResolvedStatePath elsewhere adopts the same spelling, so backup groups line up. Old groups named from the typed case still need listing, and their results get merged newest first.

A Windows-only test saves through GAME.000 and then game.000 on Game.000. It should check that only Game.000 remains in the folder and that there is one backup group. It should also check that every spelling lists the same backups, and that a group renamed to the typed name is still found.